When a user aborts an upload, the readings already received stay in the chart, but nothing says they are only part of what the logger announced. The status line, the chart's foot and any saved file should show how many readings arrived out of the announced total. A short upload should never pass for a whole one.

Today AbortUploadClick clears the phase flags, ends the fast session and sets Edit1 to "UPLOAD ABORTED BY USER". The readings received so far stay in the store, and that message is all there is. UploadDataClick clears the buffer and resets progress, but it never records that the incoming data is held by no file. I want the abort to compute readingsSoFar() and compare it with blocks_.TotalReadings from the header. If the count is above zero and below the total, the code writes "incomplete: N of T readings" into state_.UploadIncomplete and appends it to the abort status after " - ". Keeping the mark as state, instead of putting it only in Edit1, lets the chart foot and the file writer show it too. With zero readings, or a full count, there is no mark, and the status stays the plain abort text.

Other parts have to change with this. ClearBuffer must clear UploadIncomplete, so a new upload or a new load shows no stale mark. UpdateChartFoot passes it into the foot facts. The writer probably puts a "~Upload:" line in the saved file. UploadDataClick also ticks UnsavedReadings.

A test should abort partway through a stalled upload and check three things: the exact Edit1 text, the mark in the foot, and the line in the saved file. It should then check that the file loads back with every received reading and with no mark in the foot.